The program test helper can't tell which private plugin copies the running Kavrin has mapped from its temp folder, or whether they are still on disk. Tests need that to check that copies leave the disk once loaded, and to count reloads when the log folds repeated lines.

Today the test fixture can start the real program, capture screens and read the log and settings. It has no view of the process's memory mappings. The hot-reload test wants to assert that each build's private copy in $TMPDIR/kavrin-<pid>/ is unlinked right after loading, while the code stays mapped. A directory listing alone can't show that the copy was loaded at all. Reading /proc/<pid>/maps can, because each mapped file appears with its path and a " (deleted)" suffix once unlinked. So I'll add a const helper that returns a map from each copy's path to a deleted flag. It returns empty when no program is running.

The details: match lines by the folder prefix with a trailing slash, so a sibling such as kavrin-<pid>0 won't match. Take the path from that point to the end of the line and strip the suffix before using it as the key. One shared object yields several mapping lines, and the map key collapses them to one entry per copy. That is what lets a test count loads, including a reload of the same touched build. The header needs <map> and a declaration with a comment.